The text-helper functions take a const document pointer but then cast the constness away so they can build a QTextCursor. The signature misrepresents what the helpers do with the document. Their parameter types should honestly reflect that they need a mutable document.

Right now `textBetween` takes a `const QTextDocument *`, and `longRunAfterChange` passes one through to it. Inside, `textBetween` does a `const_cast` so it can hand the pointer to a `QTextCursor`, because the cursor's constructor wants a non-const document. The function only moves the cursor and reads `selectedText()`, with positions clamped to between 0 and `characterCount() - 1`. Even so, the cast tells callers "I won't touch this" while giving a cursor write access. I'd rather drop the cast and take a plain `QTextDocument *` in both `textBetween` and `longRunAfterChange`. Forcing constness with a cast is worse than stating the real need. `anyBlockHasLongRun` doesn't build a cursor, so I'm leaving its const signature alone.

The catch is that every caller now has to hold a non-const pointer. I need to check each call site of these two functions and fix up any that only has a const document. Behaviour shouldn't change at all. The existing tests of text extraction and the long-run detection, including the clamping at both document ends, should keep passing unchanged.